The edit view's context menu spells out its own texts for Undo, Cut, Copy, Paste, Clear and Select All instead of using the command table. Clear and Select All have empty menu texts in the table, so the two can drift apart. Separately, the edit control still catches keys that belong to the frame's commands and swallows them. The view should hand every key of every command row back to the frame. It should also take its menu texts from the command table, so there is one source for both.

Today the command table gives kIdEditClear and kIdEditSelectAll an empty menu text. contextMenuEvent in the edit view pairs each id with a hard-coded label ("&Löschen", "Alles &markieren", and so on). I want the context menu to look up each id with FindCommandRow and use its menuText. For that, those two rows need real texts: "&Löschen" and "Alles &markieren". The same text already sits on kIdSelectAllText. I'll add a comment saying these two appear only on the edit area's context menu, so nobody wonders why they have text yet sit on no main menu. The other items in the context menu presumably already have matching texts in their rows. Its list then shrinks to plain ids, with 0 as the separator.

The key problem comes from RemoveForeignKeyBindings. It clears only a fixed list of QsciCommand entries, so any frame key that QScintilla happens to bind still goes to QScintilla first. Keeping that list by hand does not scale. Instead, I'll walk CommandRows() and clear any QScintilla key or alternate key that equals a row's chord. That needs the chord-to-Qt conversion, which lives in the frame as KeysOf. I'll move it into a shared QtKeys helper that both the frame and the view use. The foreign list can drop Undo, Cut, Copy, Paste and SelectAll. It keeps Redo and the line extras. The test should press every row's key and alternate key, plus the extras' keys, and check that the text stays unchanged.